Starting a backup run means passing the directory list, include and exclude masks, date bounds and three flags to RunBackupOn one by one, in a fixed order. Every test and the entry point repeat the same long list of positional arguments, which is easy to get wrong and hard to extend. A run should take its options as one value, the same one the argument reader already fills.

Right now the test file calls RunBackupOn with nine positional arguments, for example fs, Dirs(), {}, {}, 2, 73050, true, keepExtra_, false. The reader has to know that 2 and 73050 are the first and last day, and which bool means report, keep-extra or dry-run. The command-line reader already collects these same fields in OptionSet, and KovrelMain unpacks them only to pass them on. I'm moving OptionSet into Backup.h so the engine and the reader share one definition. Then RunBackupOn and RunBackup take it whole, and Run can hold a reference to it.

OptionSet's defaults already match what the tests pass positionally: day 2 to day 73050, and all flags false. So each call site only sets what differs. The Scenario helper sets dirList, reportOn and keepExtra, and the read-only test sets only dirList. The RealFaults test used DayNumber(1900,1,1) and DayNumber(2099,12,31). That should be the same span as 2 and 73050 according to the comments on those defaults, but I'll confirm it. The BackupEngine fixture uses aggregate init, so it depends on the field order staying as it is. The tests should keep their current expectations, since behaviour doesn't change.